The test helper library exports more than the tests use. The module-root check is public although only the root test fixture calls it, and `run` takes a standard-input argument that no caller passes. Trim the helper API to what the tests actually need, so it is easier to read and maintain.

Today `module_root_missing` is declared in the helper header and has external linkage. It reads SEL_MODROOT and checks write access to /velmar/run, and otherwise falls back to MODROOT_SKIP or a default message. Its only user is `RootTest::SetUp`, which sits in the same source file. So I'll move the declaration and its comment into an anonymous namespace in the source and remove them from the header. If some test outside this file calls it, that would break the build, so I still need to grep for other callers before I drop it.

`run(argv, input)` builds a `Running` that has stdin enabled only when the input is non-empty, writes the input, then calls finish. No test seems to pass input, and the default is empty, so I'll reduce it to `run(argv)`, which returns `Running(argv).finish()`. That relies on the single-argument constructor of `Running` leaving stdin off, which I should check. Tests that feed stdin can still build a `Running` themselves. The existing suite compiling and passing unchanged is enough to confirm this.